When writing the system-audio file fails partway through a recording (for example, the disk fills up), nobody hears about it until the user presses stop. The capture keeps running, and the microphone side keeps recording as if nothing is wrong. A write failure before the stop should be reported straight away to whoever watches the recorder, so the page can tell the user and end the recording.

Today the record task's lambda in start_recording_with_config just returns whatever record_audio_task returns. That status sits in the future until stop_recording collects it. A failed write therefore stays silent while recording goes on. The recorder gets a capture listener for ended or resumed captures, so a write failure should go through the same channel as a write_failed event. It should not get a separate callback. I copy listener_ into the state for the capture side and also capture it in the task lambda. After record_audio_task returns, if it failed and stop.stop_requested() is false, I log a warning and tell the listener. That check matters: a failure after a requested stop is answered by stop_recording itself, and reporting it twice would be wrong. I pass the stop_token by copy rather than moving it, because I still need it afterwards.

The listener may be empty, so I guard the call. The task still returns the same status, so the stop answers the failure as before. The move constructor has to carry listener_ too. A test on a tiny tmpfs should check that the write failure ends the task and surfaces at stop.